Several client windows, including the splash screen, the full-file viewer, the automated email options dialog and the printer format window, are built from the whole run or window context. They only need a few pieces of it. That makes them hard to construct in tests and hides what they actually depend on. Each window should be handed just the parts it uses, and behaviour should stay the same.

Today frmEdit takes a RunContext. Inside it reaches through ctx_.services to run handlers, show message boxes and save the company name, and it calls Email(ctx_) to update the subject and message state. ShowAutoSendOptions has the same signature. frmFullView, frmView, frmPrint and frmSplash are likewise built from a WindowContext or RunContext, even though they probably use only the services, the program window state and the download state. I could leave the context and add accessors, but that keeps the hidden coupling. So I will make the constructors take Services&, EmailState& and, for the viewers, the program and download pieces explicitly. Each caller resolves Email(ctx.run) itself, which means callers need the EmailCommon include. EmailTextFiles' readMessage, readSubject, write and subjectFile then take Services rather than the run context.

The call sites in frmSplf::cmdAutoOptions_Click, PreviewWindow, PrinterFormatWindow, ProcFullView and the EveryWindow test fixture all need updating. The email option tests should still pin down three things. Saving writes CRLF lines to emailsub.txt and emailmsg.txt. OK stores the subject and message into the EmailState that was passed in, so Email(t.ctx.run) reflects it. Cancel clears that state. I still need to check that frmFullView's remaining uses of the program and download state compile against the narrower parameters.